The employment contract register (kind 60) still checks its fields with its own checks, which show a message box as they go. It is the one register whose refusals the shared refusal rules do not decide. Kind 60 should be refused by those same rules, each refusal giving its message and its field. The rules to cover are the contract date, the number, the employee, a change's date and reason, the contract type, and an end date before the start. This keeps kind 60 consistent with the other kinds and testable without a window.

Today `Registracijos_datos_patikra` completes t_Data_nuo(0) through `Datos_uzbaigimas`, which calls the date routine in the mode that shows its own box. It then raises message 10 or 134 itself and copies the date into column and slot 2. `Numerio_patikra` refuses an empty or zero number through `w.Tuscias_numeris()`, then calls `Numerio_kopija`. These are the box-showing half of the field check. The pure refusal rules already do the same date checks in `registration_date` and the same number check inline under Step::Number. Kind 60's checks probably remain the last users of the old functions, but I still need to check their call sites.

Once kind 60 is decided in `Pirmas_atsisakymas`, I want one path and not two. So the record number check becomes a shared rule that Step::Number and the contract rules both call. The contract rules read what was typed into `Typed_entry`, which needs kind 60's employee, change date, work start and contract end. The three old checks are then dead and I drop them, rather than keep them in step with the rules. `Datos_irasymas`, the box-free completion, and `Numerio_kopija` stay, because the field check still has to write the completed values. The header's opening comment should then describe reading for the rules, not checking.

The edge cases are in how the change's date and reason pair up. Any text in the change date needs a reason. The change-date box raises its own message only when a reason is present. An end earlier than the start is refused on the end box. Tests should pin that a typical contract passes. They should also pin each refusal's message and field: no employee, a date without a reason, a reason without a date, and no type.